Several benchmark programs each carry their own private copy of the same measurement helpers: one that reads the process's CPU time, and one that reads resident memory from /proc/self/statm. The bench_load program has both. The copies have already drifted slightly in form, and any fix or change to how memory or CPU is measured would have to be made in every benchmark. The benchmarks should share a single definition of these measurements, so their figures stay comparable and are maintained in one place.

In this benchmark, an anonymous-namespace cpuSeconds sums the user and system time from getrusage(RUSAGE_SELF). A file-scope residentMegabytes, outside the namespace, reads the second field of /proc/self/statm and scales it by the page size into MiB. The crawl/store/rename benchmark has the same two functions. bench_tagindex and the column/icon-grid painting benchmark each have their own residentMegabytes. In the painting benchmark it is written a bit differently, with sysconf's result not cast to double. These are copy-pastes, not variants, so consolidating them should not change any reported number.

I am putting the two functions in a shared header, Measures.h, inside a Measures namespace. Each benchmark then includes it and calls Measures::cpuSeconds and Measures::residentMegabytes. I prefer a namespace to bare free functions, because the old file-scope residentMegabytes here would clash at link time if it were shared. Qualified calls also make it obvious at the call site where the figure comes from. The helpers are small, so they can probably live inline in the header or in a small source file linked into each benchmark target. I need to check how the benchmark targets are built. If a source file is added, every bench executable must link it.

Once the local definitions go, this file may no longer need sys/resource.h, and the other benchmarks may not need their rusage- or statm-related includes. That is harmless but worth a look. The shared version can keep the double cast on the page size, though it changes nothing, because toDouble already makes the product a double. A quick check after building is to run each benchmark and confirm the cpu and resident fields come out in the same ranges as before.